The compress subcommand reports the size of a JPEG coding, and with --colour its scan bytes match what cjpeg produces. But it never writes an actual JPEG file, so nobody can open, inspect or byte-compare the result. I'd like compress to be able to write the baseline JFIF file itself, identical byte for byte to cjpeg's output for the same settings. Optional Huffman optimisation and a restart interval should be selectable too. The run should be refused clearly when the request makes no sense, such as with Quadrel's own step quantiser, which produces no JPEG.

Today the compress request can write two outputs: the reconstruction PNG and the amplified difference PNG. Both are opened before the analysis runs, and both are written before either replaces its file. The colour test already runs cjpeg with -baseline and -dct float and compares our reported bytes against ScanBytes of cjpeg's file. So we match the entropy-coded scan, but we never produce the file's headers, tables and markers. The missing piece is a writer for a whole JFIF file, plus a third output.

I'll add a Jpeg output next to Reconstruction and Difference in Outputs, opened in OpenOutputs the same way. I'll turn WriteOutputs into a function that takes a struct of lazily called sources, so the coded picture is built only when a file is asked for. Commit then runs over all three outputs in a loop, preserving the rule that nothing replaces its file until every write has succeeded. The file's size goes into fileBytes so the JSON can report file_bytes. Any failure to build the file becomes an error message prefixed with the path.

Option checks go in PrepareCompress. --jpeg with --step fails with "--jpeg does not apply to --step", because Quadrel's quantiser makes no JPEG. --restart must be a whole number from 1 to 65535, and 0 is rejected with "--restart takes...". --optimize or --restart without --jpeg fails with "need --jpeg". The usage text and the option list for compress need the new options, and kSpecificOptions probably needs them too so they are refused on other subcommands.

Tests should pin down each refusal with exit status 2 and its message, covering step plus jpeg, optimize alone and restart 0. The stronger check extends compressColourEqualsLibjpeg. It passes --jpeg, reads cjpeg's file once, and uses those bytes for the scan-byte comparison, a whole-file equality against our output and the file_bytes field. That ties the writer's markers and tables to libjpeg exactly, at least for the default non-optimised, no-restart case. The optimise and restart paths are not byte-compared there and probably deserve their own cases later.